The message window's tests show it more often than they need to. One test checks which lines appear and which stay hidden. A second test sets up its own registry and shows the window again only to check how it looks: the title, the heading label, the close button's caption, its size, that it sits in the middle of the screen, and that it has no minimise or maximise buttons. Every modal showing costs time and adds risk. The look should be checked inside the lines test, on every data row, so that the suite shows fewer windows and still covers the same behaviour.

The test class has two slots that show MsgForm. showsTheGivenLinesAndHidesTheOthers shows the form twice per row through MsgForm::MostraMessaggio: first with "prima riga" and "seconda riga", then with the row's line0 and line1. It checks the captured visible lines and that the form is unloaded afterwards. looksLikeAFixedDialogInTheMiddleOfTheScreen builds a second WindowRegistry and a ModalCloser with a callback. It shows the form once more with "x", records the title, the Label1 text, the PB1_0 caption, the size, the offset of the frame centre from the screen centre, and the window flags. It then asserts on each of these. That second showing adds nothing the first test does not already set up, so I fold it into the first test.

I'll rename the merged slot showsTheGivenLinesInAFixedDialogAndHidesTheOthers, along with its _data function. The ModalCloser in that test gets the callback. The callback cannot assert on its own, because it runs inside the modal loop. A QCOMPARE there would only return from the lambda and would not fail the test function cleanly. So the callback records its findings into a QStringList, look, and returns false as before. After both showings, one QCOMPARE checks it.

To keep that to a single comparison, I turn the geometry and flag checks into a condition in the callback. If the size is not twips::size(8370, 5025), or the Manhattan length of the offset is greater than 4, or either Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint is set, the callback appends a sentence saying the window is not a fixed dialog of its size in the middle of the screen. The comparison then fails and shows that sentence next to the title and texts. The bounds stay exactly as they are today: equal size, offset of at most 4, neither hint set. The alternative is to keep separate size, offset and flags variables and check each one after the call. That would name the failing property more precisely but adds more state. The combined string is enough, since the test still prints the whole look.

Because look is reassigned on each call, it ends up holding the look of the second showing, the one with the row's lines. The expected strings are a single space for the title, "Messaggio x te  da TURNALIA 3 MAX (Client)" for Label1, and "C&hiudi" for the button. They do not depend on the lines passed in. So the same expected list holds for every row, including rows where line1 is empty. The first showing is still checked through closer.names(), which must list MsgForm twice. The final check that the registry no longer has MsgForm loaded moves to the end of the merged test.

Nothing outside this test class needs to change for this. The picture slot stays as it is. Related tests elsewhere are being folded in the same spirit, for example the modal-window case joining the activation test in the WindowRegistry tests. They don't depend on these slot names.

After the change, the test should pin down, on every data row: the visible lines of the second showing, the two MsgForm names, the title and label and button texts, the fixed size, the centring within 4 pixels, the absence of minimise and maximise buttons, and that the form is unloaded once closed.